The manifest parsing test checks every field of the first entry but only the source (and, for the second, the rotation) of the other three. A parser regression that garbles sizes, palettes, hovers, usages or line numbers on later rows would pass unnoticed. The test should verify every field of every parsed entry, and a failure should show the whole parsed result clearly.

Right now the test parses a four-row manifest, checks that four entries come back, and then compares path, source, size, palette, hovers, usage and line only for entries.at(0). For entries 1 to 3 it checks just the source, plus the rotation of the arrow row. So values like the 64x64 size and light palette on the `:spinner` row, the `mid` palette and `pad` usage on the arrow row, empty hover lists, and the line counter going 3, 4, 5, 6 are never asserted. Adding a dozen more QCOMPAREs would work, but it is verbose, and the first mismatch would stop the test without showing the rest of the parse.

I'd rather fold each ImageEntry into one pipe-separated string: path, source/rotation, width x height, palette, hovers joined by commas, usage and line. Then I compare the whole QStringList in a single QCOMPARE, which on failure prints the index and the two entries where the lists first differ. Rotation goes next to source so that a zero rotation on the plain rows is checked too. One edge case is the hover name with an embedded space ("a/b-hover .png"). Joining with commas keeps it readable and unambiguous because none of the names contain commas. Empty hover lists show up as an empty field. I iterate with std::as_const to avoid detaching the list. No other code needs to change. The expected strings have to match the fixture text exactly, so I should check the unseen manifest rows carefully.